The dump tool has one entry point, `RunDump`, that does two unrelated jobs. It writes the Display run's listing, and when `--check` or `--summary` is given it walks recordings instead. The shared exit and error helpers also live in that listing file. The two modes should be separate so each can change without touching the other, and behaviour must stay the same.

Today `main` calls `RunDump` with the colour choice and both descriptors. `RunDump` first checks `options.Check || options.Summary` and hands off to `RunWalks`; otherwise it builds the terminal listing. `ShelfWalk` includes `Dump.h` only to reach `NotANumber`, `ReportOutputFailure`, `ErrorLine`, `PrintText` and `ReportUsageError`. So the walks depend on the listing file for nothing but exit plumbing. I'll move those helpers into their own `ToolExit` unit and rename what is left to `RunListing`. The listing and walk code go into separate `listing` and `walks` directories.

The branch moves into `main`, so `RunListing` no longer knows that walks exist. I'm keeping the mode choice in `main`, not in a small dispatcher, because the condition is a single line. In the walk branch `main` skips the colour lookup; before, `main` always computed colour and passed it in. The signal exit `128 + signal` becomes `ExitForSignal`, and the code still needs to be 128 plus the signal. The golden-output tests only need their includes updated. The listing output, the walk output and the exit codes should all stay identical.